When the platform answers a report save with a redirect, the report line claims the save was not accepted because the reply had no 2xx status. A 3xx reply should count as accepted as well. Only a reply that is neither 2xx nor 3xx should be reported as rejected, and the message should say so.

The test pins the text of vt::ReportLine for the kReportNotAccepted code: "not accepted: the platform's reply to the save was no 2xx status". That wording matches a check elsewhere that accepts only 2xx replies. So a redirect after a successful save probably ends up reported as not accepted. I mean to widen that check so that 3xx is also accepted. I don't want to follow the redirect and judge the final reply, because the save has already been taken. The status check lives in other code, and I still need to find it and confirm its bounds.

The message must then say the same thing as the check, "no 2xx or 3xx status", so the expected string in this test changes with it. The other cases stay as they are: code 4, the download below 90 % case, and the success line with the address. A test on the status check itself should show that 3xx codes pass and that codes outside both ranges still fail.